The main window's toolbar is titled with its internal name "tlbMain", and that name appears in the frame's right-click menu that toggles toolbars. It should show a readable Japanese title there. Its Close button should also get its icon the same way as the other windows' toolbar buttons, so all toolbars look alike.

Right now frmMain calls addToolBar with "tlbMain" as the title. addToolBar uses that string as the window title, and QMainWindow's context menu lists toolbars by that title, so users see an identifier. The objectName is already set to "tlbMain" on the next line, so anything that finds the bar by name still works if I change the title to "ツールバー". I'll add a short comment saying why the title differs from the object name, so nobody reverts it for consistency.

The Close action currently builds its icon with style()->standardIcon. The other toolbars (frmJokyo, frmCustView) are moving to ToolIcon from platform/ui/toolicons.h, so frmMain should include that header and use it too. That keeps every toolbar on one icon path. A test should check that tlbMain's windowTitle is "ツールバー", that its objectName is still "tlbMain", and that tlbClose has a non-null icon.